The picture area can't be reached with the keyboard today. Tab and Shift+Tab cycle through the controls and back to the start button, skipping the canvas. Keyboard-only users need to be able to focus the picture. It should be the last Tab stop, after the controls, before the cycle wraps to the start button.

The focus-order test builds its expected sequences from `forward`. For Tab, `round` is `forward` followed by `cmdStart`. For Shift+Tab, `back` is `cmdStart` followed by `reversed(forward)`. So the test currently pins the behaviour where the canvas is never a stop. On the widget side, the canvas probably still needs a focus policy that accepts Tab focus and a place at the end of the tab order. I still need to look at where the chain is set up.

Appending "canvas" only to `round` would leave Shift+Tab inconsistent. Instead I'll define a `stops` list as `forward` plus `canvas` and derive both directions from it. Then Tab reaches the canvas just before wrapping to `cmdStart`, and Shift+Tab from `cmdStart` lands on the canvas first. The existing rows also run after a run, so they should still hold: the caption boxes must not take focus even with the canvas added to the chain.